Building the hole polygons for a triangle or a trapezoid currently changes things it should only read. Create_div_Triangles writes its refreshed base into the design's baseTriangles[12]. Create_div_Trapez takes the base by pointer, overwrites its offset, corner step and outline, and stores the shrunk band in baseTraps[16]. So callers can't pass a const design or a const base, and a preview can silently change shared design state. These calls should be pure. Given a read-only design and base, they should return the holes and leave everything else untouched.

Today Create_div_Triangles takes a Triang by value and refreshes its offset and cornerStep. It then copies that base into design->baseTriangles[12] before building holes. Create_div_Trapez takes a Trap*. It returns early on a null pointer or holeCount < 1. It then calls Offset_Trapez, which writes offset and cornerStep back into the caller's base, and stores the shrunk trapezoid in design->baseTraps[16]. The existing tests assert exactly these side effects: base.outline.size() of 4, base.cornerStep of 0.5, base.offset equal to Hole_Screen_Offset, baseTraps[16].expanded being set, and baseTriangles[12] keeping the apex and web. I can't see any caller that reads slot 12 or 16 back as input. They look like scratch slots, but I should grep to confirm.

I'll make both entry points take const ParaStruct*. Create_div_Trapez will take const Trap& and no longer have a null case. Inside it I'll copy the base into a local band and hand that to Offset_Trapez, so Offset_Trapez can keep its mutating pointer signature. Rewriting Offset_Trapez to return everything by value would be tidier, but it ripples further than this needs. The parts still copy holeCount, offsetMm and cornerCount from the untouched base, so the output shape should stay the same. The helpers refreshTriangle, triangleHoles, Offset_Triang, divide_Triang, divide_Trapez and Create_div_Triangles_opened only read from design. They become const too, and Hole_Screen_Offset presumably already accepts a const pointer.

That const-ness spreads outward. The cross-port code that calls Set_Triang_Index_Values, Reset_baseTri_Array and Calc_current_grup_all_tribase also writes into design-owned arrays. Those arrays move into a separate layout object seeded from the design, so the rib hole helpers can take a const design and a const outline. That module's tests need updating to read the layout instead of the design.

In this test file, the trapezoid tests pass the band by reference, and trapezoidHoles declares base and none const, which shows the call compiles against const input. I'll drop the assertions about refreshed base fields and the scratch slots. What should stay pinned down is the hole geometry: three holes of 72 points each inside the outline with no overlaps, an empty result for zero holes, and hole area that never grows as the web widens.